The planes editor window only shows the editor's state correctly when every place that runs an editor action remembers to call refresh afterwards. Some callers already do it by hand. If a path forgets, the widgets, the status line or an open compare dialog keep stale values. The window is also the editor's own message-box and file-dialog host. That ties dialog handling to the widget and makes it hard to reason about refreshes that are asked for while a box is open. The window should update whenever an editor operation ends, whatever started it. Behind any box or dialog it should still show exactly what it showed before the click.

Today PlanesEditWindow privately inherits kvl::WindowHost and hands itself to AircraftEditor as the host. Its showMessage and chooseFile pass calls either to m_testHost or to the kvl::qt helpers, and they bump m_hostCalls around the call. refresh() refuses to run and counts the attempt while m_hostCalls is above zero. The ActionRouter is built with a callback that calls refresh(). chooseAircraft also calls refresh() itself after the editor returns. So the refresh points are whatever the callers happen to know about, which is the root of the staleness.

The editor already appears to offer a change notifier. Its operations, such as compareWith, open a kvl::ChangeNotifier::Operation on changes(), which presumably notifies listeners once the outermost operation ends. So I make the notifier the one way the window learns that something is new. After the constructor has built everything, it connects refresh() to m_editor->changes(). The router no longer needs a refresh callback and chooseAircraft just returns the editor's answer. I prefer this to making the router smarter, because the router only sees widget-driven actions, while the editor sees every operation whatever started it.

With refresh no longer driven from the host calls, the window doesn't need to be the host at all. I pull the dialog side into a small EditorDialogs class that implements kvl::WindowHost. It owns a kvl::qt::DialogHost parented to the window and forwards to the test host when one is given. It counts open dialogs so the window can query open(). The window holds it as m_dialogs, constructed before m_editor so the reference the editor keeps is valid. It must be declared before m_editor for that to hold, which the header does. refresh() checks m_dialogs.open() instead of m_hostCalls and still counts refused refreshes in m_refreshesInsideHostCalls. The comment changes to say the notification at the operation's end will show the state.

Edge cases come next. First, the listener captures this. The destructor must disconnect it by connecting an empty function, because the editor is destroyed after the window body runs. Closing may also trigger operations, and those must not call back into a half-destroyed widget. Second, a refresh requested from inside a box must still be refused, since the editor's state may be half-way, for example a save prompt before switching aircraft. The notifier's end-of-operation call is what repaints afterwards. Third, CompareDialog's showValues becomes refresh here, so openCompare and the visible-dialog branch of refresh use the new name. That has to change in the compare dialog too. The header comment and the refresh doc need rewording to describe the notifier instead of "after every action returned".

Other files follow. The editor's operations need the Operation guards, e.g. compareWith replacing readCompareTarget and chooseCompareFile. The router loses its callback parameter. The header drops the private base and adds the qtwindowhost include.

For tests, I want one that drives several clicks that open boxes or file dialogs. The cases are a save prompt answered Cancel, export into a missing folder, import of a bad CSV, compare with an unreadable file, and a refused working copy. For each, I snapshot the visible labels, edits, frame titles, grid cells and undo state. The test checks that inside every box the window still shows the pre-click snapshot and the listener has not run. After the click finishes, the listener has run. The existing check that refreshesInsideHostCalls stays zero in normal use should keep passing.